The player reads the wave attributes (rate, sample width, channels, data offset, length) through the caller's own variables every time it uses them, so anything that changes those variables between probes silently changes playback and the menus. The player should work from the values the latest probe found. The caller's variables should still get every probe's results.

Today Player::wave holds five pointers to the caller's variables, and the encoding sits apart in Player::format. wave_now dereferences the pointers and builds a WaveFields on every call. So read_period, play_pass_or_exit, first_selection, the menu handlers and the period-buffer sizing all see whatever those variables hold at that moment, not what the probe reported. The pointers are needed only so GetAttributes can fill in the caller's variables. Keeping them as the source of truth spreads a dependency on outside memory across the whole player.

I keep the pointers under a separate member. I turn wave into a WaveFields value that probe_or_exit fills right after GetAttributes returns. GetAttributes writes the encoding straight into wave.format, and the rebuild has to carry that field over rather than lose it. With wave a plain value, every user can take a const reference or read p->wave.rate and similar fields directly, and wave_now goes away.

A test should check two things. After a probe, changing a caller variable must leave the selection, menu times and reads unchanged. The caller's variables must still hold the probe's results after each probe.